The KML import carries its own small path walker for reading placemarks: one helper finds a named child, another follows a slash-separated path of child names, and a third walks the whole tree looking for Placemark elements. The document model already answers path queries, and the GPX reader is being moved onto that too. Keeping a second, hand-written notion of "what a path selects" means the two readers can drift apart, and every fix has to be made twice. The KML reader should get names, coordinates, times, snippets and track names through the model's own path selection, and import the same data as it does today.

Today the reader answers every question about a placemark with private helpers. FirstChildNamed returns the first child whose local name matches. FirstByPath splits the path at the first slash, tries each matching child in turn, and returns the string value of the first hit in document order. If the first Point has no coordinates, it falls back to a later Point. StringAt turns "nothing found" into an empty string. The track name for a LineString comes from ParentNode() and then a "name" child, with an explicit null check. Placemarks are collected by XpWalkDescendants from the kml root, which tests every node with LocalNameIs.

All of this repeats what a path query on the node already does. SelectString gives the string value of the first selected node, or empty, which is exactly what StringAt promises. SelectBoolean on a path is true when the selection is not empty, which matches both the null test on FirstChildNamed and the presence test on the optional for TimeStamp/when. "../name" covers the parent lookup. ".//Placemark" from the root covers the descendant walk, in document order, and includes nested placemarks and one sitting directly under kml. So StringAt becomes a thin wrapper over SelectString, and the three walkers go away. I would rather do that than keep the helpers and tidy them, since the GPX side is dropping its LastByPath walk in the same way and both readers should share one meaning of a path.

One cost is constness. The select calls are not const, so ReadPlacemark and the root lookup loop have to take plain TXpNode* rather than const pointers. The GPX code gets round this with const_cast and a comment that selection only reads the tree. Here the pointers come straight from the model, so I can drop const rather than cast it away. The list returned by SelectNodes has to be owned for the duration of the loop, so I hold it in a unique_ptr.

Edge cases. A "when" element that exists but is empty still makes SelectBoolean true, so ReadTime still receives an empty string, as it did before. That path is now evaluated twice, which is harmless. A placemark with no parent used to yield an empty name. Under ".//Placemark" every hit sits below kml, so ".." always exists. The catch for EGPXReadError still wraps the whole loop. The point I need to check before relying on this is name matching. LocalNameIs compares local names only, and KML files usually declare a default namespace. If the model's path queries match unprefixed steps only against elements with no namespace, every placemark would silently disappear. I have to confirm how SelectNodes treats a default namespace before switching.

Nothing else in this file should need to change. The tuple parsing, BreaksToCRLF and the counters stay as they are. Callers of ImportKML see the same interface.

A test should pin down current behaviour on a small KML file with a default namespace. It should contain a Point placemark with name, TimeStamp/when and a Snippet containing mixed-case <br/>, and a LineString placemark inside a Folder whose name becomes the track name. It should also have a placemark directly under kml, a comment before Document, a placemark whose first Point lacks coordinates but whose second has them, and an empty when element. Waypoint and segment counts, names, times and descriptions should match what the old reader produced.